Today the channel editor window owns the radio link and shows each link message in a modal box the moment the link reports it. That box runs its event loop while the link engine's call that raised the message is still on the stack, so other events can re-enter the engine mid-call. Messages should appear only after that call has returned, one box at a time. The link should belong to the session rather than to this window, so closing and shutting down happen in one place.

Right now ChannelWindow holds a LinkFactory and builds a unique_ptr<LinkOwner> in LoadChannels. The destructor and SaveAndCloseChannels each call Shutdown on the engine. OnMessage calls messages_.Show directly. Show opens a modal box with its own event loop, and that loop runs inside whatever engine call invoked the listener. A timer or button press handled in that loop can reach the engine while it is half-way through something. I also don't want the window owning the link. The main window needs the link for its commands, and lifetime matters: the link has to outlive the editor that listens to it.

So the window will take a SessionLink& instead. The main window holds link_ and declares it before editor_. LoadChannels calls link_.Open(ws_, *this) and reconnects through the engine pointer it returns, if there is one. Closing goes to CloseChannelEditor, which also takes care of the save, and the destructor becomes default because the link's owner closes it. Link() just forwards to link_.Engine().

For messages, OnMessage queues the text and kind in a deque. If nothing is posted yet it posts ShowPendingMessages with a queued invokeMethod, and a flag keeps it to one post per batch. ShowPendingMessages drains the queue in order. Information messages get no icon and the rest get the exclamation icon, the same as before. A showingMessages_ guard matters here. A message that arrives while a box is open lands in the queue and posts a second call. That nested call sees the guard and returns, and the outer loop then shows the message after the current box. Order stays FIFO and boxes never stack.

The tests now build the window with a SessionLink made from an empty LinkFactory. They should check that LoadChannels works with no link. They should also check that a message only shows after the event loop runs, and that several messages come out in order, one box each.